The test sources no longer build after the project's headers were reorganised into subdirectories. The shared test helper header and several app headers moved, so includes written against the old flat layout fail to resolve. The tests need to compile against the new layout, and their formatting should match what the project's formatter now produces, so that later edits don't carry unrelated whitespace churn.

This test for the example generator still includes "testsupport.h" as if it sat next to the tests. The helper now lives in a support subdirectory, so the include must become "support/testsupport.h". The sibling step-1 test has the same problem and more of it. Its dobry header moved from app to feedback, and its forms header moved from app to ui/forms. I'll fix every include in one sweep rather than add the old directories back to the include path. A compatibility path would hide the new structure and let stale includes pile up again. The other test files probably need the same check.

I'm also re-running the formatter on these files, because the line-length and wrapping rules seem to differ from what produced them. In this file, the "difference at the range ends" row now fits on one line. The long declaration of `high` in the range test wraps after the `=`. In the sibling test, the streamed string rows break one operand per line, and the `scriptNextExample` calls wrap after the opening parenthesis. None of this changes behaviour. The data rows, expected values, and the `nextafter`-based bounds check stay as they are. The test to rely on is simply that the suite builds and the existing cases still pass unchanged.